The meet control window and the windows it opens (results entry and the event's entries) sit on top of the main window while a meet runs. When they open with no saved placement, they are centred on the screen and can land over the main window's menu bar. Then the user cannot reach the menu without moving the window. These windows should open just below the menu bar and stay whole on the screen. A placement the user has already left must be kept.

Today `priprav` centres a window on the screen and then lets `obnovUmisteni` restore any stored geometry keyed by the window's objectName. Nothing considers the main window's menu bar. So a dialog owned by the meet control chain, which stays above the main window, can open over the menu and block it. I want a separate step, run once the window is prepared, for only these windows. `priprav` is used by every window in the program, and most of them don't stay up alongside the main window, so a flag or a change inside it would reach too far. The new step must respect a stored placement, so I need a way to ask whether one exists. Checking for the "geometrie" key under the objectName in the settings store matches how placements are saved.

To find the menu, I walk up `parentWidget()` to the top owner and cast it to QMainWindow. Its `menuWidget()` must be a visible QMenuBar. If the menu bar is native, the desktop draws it outside the window and there is nothing to avoid, so I leave the window alone. If the frame geometry intersects the menu bar's rectangle in global coordinates, I move the top to the row just under the bar. If the window then runs past the bottom of the available screen geometry, I shrink its height by the overflow, but never below `minimumSizeHint().height()`. It may still overflow at that minimum. When the window has no screen yet, I fall back to the primary screen.

The callers are the meet control constructor, right after it calls `priprav`, and the places where it first creates the entries and results windows. The tests should show the main window, open each of the three windows, and check that the top of each frame is at or below the bottom of the menu bar and that the frame lies within the available screen area. A second test should confirm that a stored placement stays where the user left it.